Importing a file from a plain path stores the document name and source address in lower case. On file systems where names differ only by case, this loses the real name and can mix files up. Name and source address should keep the path's case, and the extension should be stored in lower case.

Today importPath lowers the whole text when there is no "file://" prefix and returns that as the stored `from`. The file is still read from the given path. ImportFile then takes the name and the extension from `where.from`. So a file Page.HTM becomes name "page" and FFrom ".../page.htm". The extension comes from that same string, so it happens to be lower case now, but only because everything was lowered. The fix is to return the text unchanged as `from` for plain paths and to lower only the extension with asciiLower. Lowering the name somewhere later would bring back the same case collision. Paths given after "file://" already keep their case, so only the plain-path branch needs changing.

The test should import a file with a mixed-case name and a mixed-case extension, such as Page.HTM. It should check that FDocName is "Page", FDocExt is ".htm", and FFrom is the directory as given plus "Page.HTM". It must no longer lower-case the directory. The comment on ImportPath::from needs updating to match.